The slow-reader relay test checks right after the "fast slow" line that alice's last channel event is back to full rate (1, 15). The relay is changing so that such an event may be sent a loop after the state changes. The test should allow for that and not flake.

The test `ASlowReaderIsReportedAsFourteenUntilItCatchesUp` first waits, with RunUntil, for the slow reader to be reported at fourteen. After `relay.Says("fast slow")` it then checks straight away that `alice.channelEvents.back()` equals {1, 15}. That check assumes the return to full rate is reported in the same step as the state change. With the relay work going alongside this, the state flips at once but the channel event is probably queued and sent on the next loop pass. The check as it stands would then fail or depend on timing.

I'd rather not add a sleep or force a loop tick by hand. It is better to reuse the RunUntil pattern that is already in this test: wait up to 2000 for the back of channelEvents to equal the full-rate pair, then assert it with EXPECT_EQ. The EXPECT_EQ keeps a clear failure message if the wait times out. I'll put the pair in a named constant so the predicate and the assertion cannot drift apart, and add a comment explaining why the event can lag the state.